The public API test draws whole graphs but never checks drawing only a part of one. Nothing pins down that a source rectangle is honoured exactly, that a mirrored part flips within itself rather than across the whole graph, or that a one-pixel source stretched to a destination box fills it and stops at the exclusive right edge. A regression in these calls would go unnoticed.

The StartLoadDrawPresentReadBackEnd test already loads a small graph g from the bmp pixel table and reads back whole-graph draws, comparing Pixel against Screen of a bmp entry. Judging by the indices it uses, g is probably three pixels wide and two high, so bmp[1], bmp[2], bmp[4] and bmp[5] make up its right two columns. I want to extend this same test rather than start a new one, because it already has the screen started, the graph loaded and the readback helpers in place. Part drawing is easy to get subtly wrong: the source offset can be dropped, the width read past its limit, or the mirror taken about the full graph instead of the part.

So I draw DrawGraphInRect at (60, 20) with source (1, 0) and size 2 by 2, not transparent and not turned. Its top-left must be bmp[1], its bottom-right bmp[5], and (62, 20) must stay 0 to prove only two columns are written. Then the same part with the turn flag at (70, 20): the top-left must become bmp[2] and (71, 21) bmp[4], showing the flip is within the part. Last, DrawGraphRectScaled from (80, 20) to (83, 23) with source (2, 1) of size 1 by 1 must give bmp[5] at both corners of a 3 by 3 box, with (83, 22) left at 0 so the right edge stays exclusive. Each call must also return 0.